The round-trip tests for the BH archiver are spread over many small cases that repeat the same setup and steps. The Deflate and Fused round trips are two copies of one body that differ only in method, expected header code and count. The failure reports for "nothing to pack", "archive folder missing", "archive not found" and default-extension handling are four more tiny cases. I want the same behaviour checked in fewer, denser tests, with each method's result still easy to tell apart on failure, so the suite is quicker to read and maintain. This matches the trimming going on in the other test files.

Today the Deflate round trip packs with cmDeflate and expects every file accepted, no compressor reports, and at least 4 headers carrying method code 8. It then unpacks with no extractor reports and checks that the files come back unchanged. The Fused round trip repeats every step with cmFuse and code 3, except that it wants exactly 3 packed headers, because the random file and the tiny ones end up stored. Both run in the same fixture and differ only in those three values.

I will fold them into one test that loops over (method, header code, minimum count) tuples. Because both passes now share one fixture instance, the second must not see the first one's leftovers. After each pass I remove the archive_ file and the tmp_.Dir() + "out" folder. I am assuming that folder is where Unpack extracts, so that still needs a check against the fixture helper. A SCOPED_TRACE of the header code tells me which method failed. Fused still needs its count pinned exactly, so I keep the at-least check for both and add a check that the count is exactly 3 when the method is cmFuse. I write the first tuple out with explicit types, including uint8_t for the code, so the brace-initialised second entry deduces to the same tuple type. The fixture derives from TestWithParam<int>, so a TEST_P with an instantiation is the other way the code suggests. But that means a new parameter scheme for the whole fixture for just two cases, and a plain loop with a trace says the same thing more simply.

The nothing-to-do and invalid-folder cases have the same shape. Each makes a TBhCompressor, sets an archive and a file spec, expects Compress() to return 0, and expects one specific code. They become a second loop over (archive path, spec relative to tmp_.Dir(), expected code). The spec is a std::string so both entries deduce alike. I give each pass its own local Reports rather than compReports_, because the member's codes would build up across passes and the exact vector match would fail. I also check that no archive file is left behind in both cases. Before, this was asserted only for nothing-to-do, but the rule should hold just as well when the folder is missing.

The same test then covers the missing archive. A TUnBh pointed at a none.BH that does not exist should return 0 and report only kErrFileNotFound. Last, a compressor with SetDefaultExt("BH") should turn "plain" into "plain.bh". I drop the separate check that DefaultExt() returns ".bh". The appended, lower-cased extension on the archive name already shows the same behaviour, though the getter itself is then no longer checked directly.

The stored round trip that expects method zero stays as it is. It already has its own shape and expectations, and folding it in would blur what it pins down.

In the end the tests must still establish four things. First, both compressing methods round-trip the files with no reports in either direction. Second, Deflate yields at least 4 compressed members and Fused exactly 3. Third, each setup error yields its one error code and leaves no archive on disk. Fourth, a bare archive name gets the default extension in lower case. Each failure message must still say which method or case broke.